Several control test files each carry their own copy of the same small helpers: one that dumps a control's saved properties as "key=value" text, and one that runs an action and reports the NumberedError number it throws. The copies drift (int vs std::int32_t) and must be kept in sync by hand. The tests should share one definition instead.

Right now the BooleanBox test defines its own Saved(const BooleanBox&), which writes the box into a PropertyBag and turns each entry into key=value text. The MultiOption persistence test has the same body typed for MultiOption. ErrorNumber is copied the same way, once returning int and once std::int32_t, each returning 0 when no NumberedError is thrown. Every new control test would add another copy. I'll move these into a shared control_test_helpers.h under tavimor::testing, next to MessageRecorder, and pull them in with using-declarations. I'll make Saved a template over any type with a const WriteProperties(PropertyBag&), so it doesn't need a common base class.

I still need to check that the header brings in PropertyBag, NumberedError and std::function, and that the functions are inline so several test files can include it. The test results shouldn't change: the same entries in the same order, and 0 when nothing throws.